The import summary currently reports an activity with no room, or a duty with no group, as an unmatched value, with an empty code. Those blanks are normal, not mismatches. The summary should list only real unmatched codes, so that users are not misled by noise.

In ValoresActividad, when index.DepCentro(row.aula) finds nothing, the code tallies a kAula mismatch unconditionally. Likewise, when index.Unidad(row.codgrupo) fails, it tallies a kCodGrupo mismatch. A blank aula or codgrupo therefore ends up in summary.unmatched as an entry with an empty value, such as Unmatched{kGrupoSinFila, "", 1}. A duty legitimately has no group, and an activity may legitimately have no room. I keep the lookup as it is and only guard the tally with !IsBlank(...). A blank still leaves x_depcentro and x_unidad unset, exactly as before. Whether IsBlank treats whitespace-only values as blank probably deserves a look.

The round-trip test expects a summary containing the empty group entry. It should now expect summary.unmatched to be empty. The counting test should drop both blank entries while keeping the real "A9" room, which still counts 2. Those expectations pin down that genuine unknown codes are still reported.